Saving a rich text file over an existing one on a nearly full disk is not handled well. The save needs to fail clearly with a "disk full" result, and the file being replaced must stay exactly as it was. No half-written or leftover files should be left in the folder. This must hold when nothing is free and when a little less than the new text is free. Saving onto a read-only file system should report permission denied, even for root, and leave the old file untouched. Once space is freed, the same save should succeed and read back identically. Losing a user's existing document because the disk filled up is the worst possible outcome of a save.

The rich text box's SaveFile probably writes straight into the target path: it opens the existing file, truncates it, and writes the new RTF. On a full disk that order is fatal, because the old content is gone before the first byte fails. There is a second problem. If the new text is smaller than Qt's write buffer, every write() call appears to succeed, and the shortage only shows up when the buffer is flushed or the file is closed. So a check on write() alone can report success, or a generic error, instead of FileError::DiskFull.

My plan is to write into a temporary file in the same folder, check the flush and commit, and only then replace the target. On any failure the temporary file is removed. There is also a cheaper route: ask for free space up front and refuse early. I am rejecting it because it races with other writers, ignores block and metadata overhead, and still cannot protect the old file if the estimate is wrong. Replacing the file only after a complete write protects it no matter how the failure happens.

The tests have to pin down the awkward cases. With 0 bytes free the very first allocation fails. With 4096 bytes free a partial write gets through before failing. In both, the new text is 10000 characters, deliberately under the buffer size, so the failure only appears at flush. After each failed attempt, the folder, counting hidden entries, must hold exactly two files: the old one and the filler. That catches a stray temporary file. After removing the filler, a save must succeed, and a fresh RichTextBox must load back the same text. For the read-only case, the existing test using a folder without write bits does not work for root, so a read-only mounted file system is needed. It should cover both overwriting a kept file and creating a new one, and both should give PermissionDenied.

All of this needs a small real file system that the tests can fill to a chosen number of free bytes and switch to read-only. The tests must skip cleanly where that cannot be mounted. Beyond this file, the window's save path probably needs to show the "Disk full!" message and return to the file dialog. The .doc save, which copies a LibreOffice result into place, probably has the same truncation risk and needs a look too.